The parameterized tests name their rows in inconsistent ways. Some suites repeat their own naming lambdas. Others give no names, so failures show only an index. Names built from formulas or equations may also contain characters that gtest rejects. Every parameterized row should get a readable, valid, uniformly built name so that failures can be found quickly.

In this ions test file, both the FormulaCase and ValueCase suites pass an inline lambda that returns info.param.name. Other test files copy near-identical lambdas. One of them has its own loop that replaces every non-alphanumeric character with an underscore. Several suites keyed on formulas, equations or language have no name generator at all, so their rows get bare indices. I want one shared header in test support that every file includes. It should offer a callable that reads a row's name field, plus helpers that turn free text and a language code into valid name parts.

Here the rows already carry clean names such as "HalvedOnce" or "SignAlone", so passing RowName() is enough. I also need to include the new header. Names must stay unique within a suite, and gtest rejects duplicates. For rows built from text, empty strings and symbols such as "->" or "+" are edge cases the text helper must handle. A test run should confirm that every suite still instantiates and that the listed names match the old ones where rows had names.